Saving, exporting and opening an estimate run to the end once started, with no progress shown and no way to stop them. On a large estimate the user has to wait, and if the work could be stopped midway, a half-written file or a half-loaded document could be left behind. Each of these commands should report progress and be cancellable. A cancelled save or export must say nothing and must leave the target exactly as it was: no new file, and an existing one untouched. A cancelled open must keep the current document.

Today the file-command tests drive the window through numeric command ids. A few of them (new, open, save, save as, exit) are redeclared in a local enum, and the rest appear as bare numbers such as 32790 or 32798. That was tolerable while each test only ran commands. But I am about to make save, save as, the five exports and open report progress through the services object and stop when it asks them to. A loop over "every command that writes" that reads as a row of magic numbers is hard to check, so the tests should use the named ids the application already has (ID_FILE_OPEN, ID_EXPORT_LOADS_TXT, ID_INSERT_ALL_LOADS and so on). The local enum goes away.

The core of the change is in the commands themselves. Each one that writes has to check for cancellation after it writes something. When it is told to stop, it must throw away what it produced, the same way the existing write-fault path already keeps the old file intact. It must not report an error. Reusing the fault path's temporary-file-then-replace shape is the obvious choice. Writing in place and deleting on cancel would destroy the old file when Save As targets an existing one. Open has to load into a fresh document first and only swap it in if the load completes.

To test this, the fake services need two things. One is a way to cancel after a given number of progress reports. The other is a count of the progress calls made. With cancellation set to trigger after the first report, each command in the existing commands array should make exactly one progress call and then stop. If the count were higher, the command would have ignored the request and kept going. The message count matters too. The exports must add no message at all. Save As aimed at strOld adds exactly one, the "esiste già. Vuoi sostituirlo?" question answered with IDYES, and nothing more. strOld still holds "contenuto precedente" at that point, so the old file surviving a cancelled replace is worth pinning down. For open, I answer the ask-save prompt with saveNo, cancel, and expect the loads count to equal what it was before. Afterwards I reset the cancel threshold to zero so the non-finite-load checks that follow are not affected.

Some test restructuring comes along. The old-format import test and the open/save-as test overlap: both open or start from the example and then save elsewhere. I am folding them into a single test. It opens the example, imports vecchio.p, checks that "Salva" proposes vecchio.p3d rather than overwriting the example, and verifies the expected bytes, the window title and the recent-files entry. It then continues into the "Salva with a path asks nothing" check, with the folder now expected to hold motonave.p3d, vecchio.p and vecchio.p3d. The save-over-a-file loop moves into the same test. Since the document now carries a path, each iteration must begin with ID_FILE_NEW rather than end with it, or "Pondera.p3d" would not be the proposed name.

I have to be careful with the cancellation edge cases. Cancellation that lands before the first write should behave the same as after it, but the test pins down the after-first-write case, since that is the one that can leave debris. The overwrite question must come before any progress, so answering it does not count as work done.

The file header comment should also say that cancelled work leaves the files as they were, since that is now part of what this suite promises.